The UI layer mixes two brace styles. Many single-statement `if`, `else` and `for` bodies are written without braces, while other code wraps every body in braces. This happens in the form driver, the form text renderer, ListBox and ComboBox. The inconsistency makes diffs noisier. It also leaves open the classic mistake where a second statement is added under an unbraced `if` and silently runs unconditionally. Every control-flow body in these files should carry braces, with no change in behaviour, error messages or output, so the code matches the project's preferred style.

The form driver's helpers are `requireKind`, `requireUsable`, `entryList`, `entryIndex`, `check`, `type`, `dblClick` and `click`, and it has the `FormDriver::target` and `FormDriver::apply` members. These lean heavily on one-line `if` and `for` bodies with no braces. The `click` helper uses an unbraced if/else pair. The `Up`/`Down` case in `apply` uses an unbraced `if` that returns early. The same pattern runs through the renderer that produces the text view of a form, and through ListBox and ComboBox. Elsewhere the code already braces multi-line bodies, so the style is simply mixed.

Nothing here is a functional bug. The need is consistency and protection against future edits. A guard like `if (!control.isShown()) fail(...)` reads fine today. But an unbraced body that wraps across two physical lines, such as the `fail` call in `entryIndex` whose message continues onto a second line, invites a maintainer to misread the scope or to add a line that escapes the condition. I could rely on a formatter setting and a lint rule alone. Applying the change by hand now keeps the code consistent before any tooling enforces it, and later enforcement won't produce a large mixed diff.

The approach is mechanical. I wrap each unbraced body in braces, and for `if`/`else` chains I place `} else {` and `} else if (...) {` on one line. I must not touch conditions, loop bounds, string concatenations or return values. For example, `entryList` must still stop at `shownEntries` of 10 and append ", ..." only when `listCount()` exceeds it. In `target`, the fallback search for a CommandButton by caption stays limited to `ActionKind::Click`. I reject rewriting loops into algorithms or merging guards while I'm in there, because that would mix a style pass with behavioural risk.

The places that need care are the ones where bracing can change meaning if done carelessly. In `click`, the `else` must stay bound to the OptionButton test. In `removeItem` for ListBox, the else-if chain that adjusts `m_listIndex` keeps its order. In ComboBox's `removeItem`, the `assignText({})` call nested under the DropDownList check stays inside the `m_listIndex == index` branch. In `apply`, the braced `if` still returns `up()` and falls through to `down()`. In `renderControls`, the three `continue` guards and the ListBox/ComboBox/Frame dispatch have to keep their exact structure.

This has to happen across all the UI files together: the form driver, the form text renderer, ComboBox and ListBox. Otherwise the style stays mixed at the module level. Other files in the project may carry the same pattern and probably deserve the same pass, but that still needs a look.

Tests should not need to change, and that is itself the check. Existing tests of the driver's error messages should pass byte for byte: "is not shown", "is disabled", "has no entry #n", "has no check boxes", "is read-only" and the controls listing. So should tests of the rendered form text, including the read-only and colour suffixes and the check marks. The ListBox and ComboBox index bookkeeping on insert and remove, and the event callbacks firing, should behave as before. If coverage of `click` on an OptionButton versus a CommandButton, or of Up/Down, is thin, a small test there would confirm that the re-braced branches still dispatch correctly.